The window test set-up still assigns the built-in places to the global `Places` array at the start of every test, saves the old value and restores it afterwards. Tests should no longer set or depend on a program-wide place list. A window should get its places the way a real run does, starting with the built-in places when its program folder has no places file. This keeps window tests honest about where places come from.

Right now `BeginTest` makes a temporary program folder and saves `Places` into `savedPlaces_`. It then overwrites `Places` with `DefaultPlaces()`, and `EndTest` puts the saved list back. The shared header includes "zmanim/places.h" only for this. Elsewhere the year-table fixtures now work from an explicit `TExportSource` holding its own place vector. The calendar tests take Jerusalem from a built-in place helper, and the window tests read places through `DefaultPlaces()` or a places file written into the test folder. So tests no longer need to seed the global. Keeping the save-and-restore step would hide whether a window really picks up the built-in places on its own. I am dropping the assignment, the restore, the member and the include. The header comment now says that a window starts with the built-in places in its fresh folder. I am not moving the seeding somewhere else in the fixture.

A few things need to follow from this. Any window test that reads `Places` directly has to read `DefaultPlaces()` instead; the settings-reload test already does. The places-editor test should write a places file holding a short reordered subset, such as entries 5, 0 and 2. It should then check that the editor shows exactly three rows in the file's order, which pins down that the list comes from the file. The error checks change too. With no place selected, the tests should expect the new "no place selected" message rather than the old unknown-city prefix.